The setpoint report can compare a relay against a saved setpoint snapshot file. If that file was taken from a different relay, the report still lists differences, which makes another relay's settings look like deviations of this one. When the addresses differ, the report should say the comparison is not included and name both addresses.

Right now `BuildSetpointReport` calls `CompareSetpoints(in.compared->values, r.values)` whenever `in.compared` is set. It prints the snapshot's address, but it never checks it against `r.address`. In a commissioning record, a file from the neighbouring relay therefore turns into a list of "differences" that mean nothing. I want a predicate next to `CompareSetpoints`, `OfAnotherRelay(snapshot, address)`, and a branch ahead of the comparison. That branch keeps the same "Сравнение с файлом" heading, so the section still appears, and adds one text line that names both addresses and says why the comparison is left out. I am not dropping the section silently, so a reader can see that a file was offered and why it was not used.

There are edge cases. A snapshot whose "Адрес" line was edited away should still be compared, because it could belong to any relay. Addresses should be compared as numbers, so "01" matches "1", which a spreadsheet may have written. If either address fails to parse, a plain string comparison is used instead. Tests should cover: a matching address, the leading-zero case, an empty address, an unparsable address, and a different address, where the report must contain no differences.